Pages can name any host they like through the runtime (for example by asking for media), and each new name is learned into the proxy's allowlist. The learned list is bounded and drops its oldest entries first. A page that names enough hosts therefore pushes out the hosts learned from the playlist's own DataUrl and ImageUrl fields, and the player's real content stops loading. Hosts that come from the playlist should not be displaceable by hosts that pages name. Once pages reach their limit, further names from pages should be turned away, with a warning that does not flood the log.

Today `discover_host(app, host, source)` lowercases the name and skips it if it is local, already configured or already learned. Otherwise it calls `LearnedHosts::insert(h)`, which returns a bool and evicts the oldest entry once `kMax` is reached. The existing test shows this: after `kMax + 1` inserts, `h0` is gone, and re-learning it pushes out `h1`. The `source` string only feeds the info log line. `learn_hosts_from_playlist` goes through the same path with the entry label, so playlist hosts and page-named hosts compete in one queue.

That shared queue is the cause. Eviction never checks where a host came from. A page that names `kMax` distinct hosts quietly removes every host the playlist taught. A larger cap would only raise the number of names a page needs. Pinning playlist hosts is closer to the fix, but playlist hosts still need some bound and some way to turn over when the playlist changes. So I pass the origin in. I add a `HostSource` with `content` and `page` values, and `discover_host` takes it as a new argument. The playlist path passes `content`, and the runtime IPC path passes `page`; the IPC callers still need a look so they all pass it.

Inside `LearnedHosts`, each origin gets its own room. Pages get a counter, and once it hits `kMax` further page hosts are refused instead of evicting anything. Content keeps an oldest-out deque of its own, so a changed playlist can still teach new hosts. Only content hosts make way, never a page's. `insert` returns an `Outcome` of `added`, `held` or `refused` in place of the bool. A host that is already present counts as `held` whatever the source, so a page naming a playlist host neither uses page room nor triggers a refusal. The initializer-list constructor should treat its hosts as content. The page counter never goes down, which matches the intent: once pages have used their share, that share stays used.

Refusals need a warning, but a page looping over names must not produce one line per name. `refusal_warning_due(now)` counts each refusal. It returns the accumulated count when no warning has been given yet, or when at least a minute has passed since the last one. Otherwise it returns nullopt. The call happens inside the same `with` lock as the insert so the count stays consistent. The logging happens outside the lock, as the existing "discovered new host" line already does. The warning names `kMax`, the count and the latest refused host.

For edge cases, two tasks racing on one host must still log "discovered" only once, which logging only on `added` keeps. A refused page host must then actually be rejected by the proxy, not merely left unlogged.

The tests should pin down the unit behaviour directly on `LearnedHosts`. One content host plus `kMax` page hosts are added, and the next page host is refused. Re-inserting the content host as a page host gives `held`. Filling content past its room evicts the oldest content host but keeps `page0`, and the total size reaches `2 * kMax`. The warning timing needs checks too: the first refusal reports 1, calls at 1s and 59s report nothing, the call at 60s reports 3, and 61s reports nothing. At app level, a playlist host survives `kMax + 6` page discoveries. The first `kMax` page hosts are allowed and the next is not. There are `kMax + 1` discovery lines in all, the playlist's plus `kMax` from pages, and exactly one refusal warning naming the first refused host. A later playlist change must still add its new host.